In the fraction window, clicking the litigation-state caption does nothing. Users expect a click on a field's caption to put the cursor in that field, as it does in other forms. Clicking the label should move focus to the litigation-state box, but only when that box is enabled, meaning a valid start date has been entered.

Right now the caption for the litigation state is an anonymous QLabel. It is created inline in FractionControls::build and added straight to the grid, so FractionWindow keeps no handle to it and cannot react to clicks on it. A QLabel buddy would not help either, because buddies only handle mnemonic shortcuts, not mouse clicks. So I keep the label as a member, estadoLabel, in the controls struct. I install the window as its event filter in connectHandlers and override eventFilter. On MouseButtonRelease from that label I give focus to estadoContenc, then always hand off to RecordWindow::eventFilter so the base filtering is unchanged and the event is not swallowed.

The edge case is the disabled state. estadoContenc stays disabled until dtInicioContenc holds a valid date, so I check isEnabled() before setting focus. A click on the label must not put the focus on a dead control. A test should show that clicking the label focuses the combo after a valid date is typed and leaves focus alone while the combo is disabled.